Many plugin tests check that opening a stream returns exactly 1000. That number is probably the latency the host reads from the open, and it should not be fixed: it ought to follow the engine's real buffering. While the tests demand one exact value, any honest change to what the open reports breaks dozens of unrelated tests about dialogs, rebuilds, device faults and pre-roll. Those tests only care whether the open succeeded. They should accept any successful return, and the exact figure should be left to the tests whose job is to check it.

Right now every test that opens a stream in this file does ASSERT_EQ(1000, mod->Open(44100, 2, 16, -1, -1)). That covers the rebuild-flag test under ChosenDevice, the logging switch, the defaults button and the case-mismatched device under OtherCase. The same check appears in the WaveRtPlugin::Open helper, the Host rebuild tests, the DeviceLife and Busy tests, Preroll and the WaveRtFault tests. So the constant runs through the whole suite.

The return of Open is probably the maximum latency in milliseconds, with a negative value meaning failure. The value 1000 looks like a fixed placeholder. I want the open to be free to report something tied to the real buffer sizes. The dialog tests here change input_buffer_size and rebuild the engine, so under such a change the figure would differ from test to test. None of these tests is about latency. They assert on log counts such as "Constructed KSCore" and "Destructed KSCore", on ini values and on stream info. For them the open is only a step that must succeed.

So the check becomes ASSERT_GT(..., 0) in the plain cases and EXPECT_GT(opened, 0) where a thread stores the result. Where a helper branches, as in WaveRtFault's PlayTrack, the test becomes <= 0 for "the open failed". I considered computing an expected latency from the configured sizes in each test. That would copy the engine's formula into many places and couple tests about dialogs to it, which is the same fragility in a new form. A range check with an upper bound has the same problem on a smaller scale.

Edge cases: a negative return still fails every one of these checks, so a failed open cannot slip through. Zero also counts as failure under "> 0". I think that is right, because a working stream always has some buffering and should never report none. Only the assert on the open changes. The Close calls and the log-count expectations in this file stay as they are.

Other test files move in step. These include the shared WaveRtPlugin::Open helper, the Host tests that open on another thread, and the DeviceLife, Busy, WaitEnds, Preroll and EveryLife tests. Some of those files also switch their ending from Close to an EndTrack helper, but that is separate from this file's edit. Whatever test pins down the actual reported latency, and its relation to the configured buffer sizes, still needs a look so that the value stays covered somewhere. Here the tests should only establish that each open succeeds, while every existing rebuild and logging expectation stays unchanged.